Several sources in the table-copy and digest-verification code, and their tests, no longer match the project's code formatter. Some lines run past the column limit, others are wrapped by hand where the formatter would join or break them differently, and the aligned conditional expressions are padded wider than needed. Any format check or formatter run therefore reports changes in code nobody meant to touch, which clutters later reviews. The wanted outcome is that these files read exactly as the formatter would write them, with no change at all in behaviour or in what the tests check.

The digest test class builds its column list, its SQL digest query and several multi-statement SQL strings by hand. `Columns()` is a one-line function whose body runs past the column limit. The `SetSQL` call in `SqlDigest` and the `ExecSQL` calls that open a transaction or create `t2` put the first string literal on the call's own line and line up the rest under it. The `ScanVisible` condition in `PagesDigest` is split over two lines, although it now fits on one. The list of single-value updates also breaks its string literals at places the formatter would not choose. None of this is wrong at run time. It only means the file is out of step with the formatter's output.

The cause is probably plain: these lines were edited or written without the formatter being run on them afterwards. The same drift shows up next to them. There is the padded nested conditional in the `LogDebug` message of `TDirectTableCopy::ScanSource`, the wrapped `PlanRead` call in `TargetReadsAlike`, the `AddRow` ternary in `TRecordDigest::Row`, the `equal` assignment in `TCopyVerifier::PagesEqual`, the `Scan` signature and the `FSink->Row` call in the table walker, and the case table in the verify tests. I want all of these to come out as the formatter would leave them, in one pass, so that the next real change does not carry unrelated reformatting.

I run the project's formatter over these files rather than fixing the spots by hand. Hand edits would only guess at its rules: where it breaks after an opening parenthesis, how far it indents a continuation, when it joins a condition back onto one line. A second format check would then still flag differences. Letting the tool decide means the result is stable. Running it again changes nothing.

The edge cases are the string literals. Adjacent literals in C++ are joined at compile time, so moving the break between `"... between :lo "` and `"and :hi"`, or between the parts of the `TargetSql` statement, leaves the text passed at run time the same. I have to check that every trailing space inside a literal stays where it was. I also check that no literal is split or merged by hand, because a lost space would silently change the SQL. The update strings include non-ASCII text (`äö日本`). The formatter may measure such a line differently from how it looks on screen, so the break in that list can look uneven. That is fine as long as the tool is content with it. Long literals can still sit past the limit where no break is possible, and I leave those alone.

Nothing else in the code has to change. No declarations, names, arguments or values move. Only the whitespace and line breaks inside each function, signature and initializer list change. The `TCase` table keeps the same six fields per entry in the same order. I only need to confirm that the layout is what changed and nothing else, and that the build is still clean.

No new test is needed, since behaviour does not change. What should hold is that the existing tests pass exactly as before. The page digest should still equal the SQL digest, committed and inside an open transaction. Each single-value change should still move the digest. Whole-record digests should match only the same records. Apart from that, a format check over these files should now report nothing.